The exported C functions of the library can let a C++ exception escape into callers that cannot handle one. The project has one agreed way to stop this at the boundary: a shared door that catches everything and returns the function's failure value. Some exported functions still have plain bodies. Every exported function in the api sources should go through that door. The source rules should fail and name the file and line whenever a new one does not, so the guarantee holds over time.

Today the exported functions in the api sources, such as CopyMap, DeleteMap, the img host functions and the site builders, have ordinary bodies. An exception thrown anywhere below them travels into C callers. The fix in those files is mechanical. Each gets common/door.h, MC_DOOR before its body and MC_DOOR_FAILS with its failure value after it. That is 0 for the LONG and pointer returns and empty for void ones like mapCloseTheFileMapping. The part that matters over time is a rule in the source-rules test, next to OnlyThePublicDoorExportsFunctions. Without it, the next export added by hand will forget the door and nobody will notice.

I keep the check textual, like the existing rules. For each .cpp under api/, I run the code through StripCommentsAndLiterals so a MAPAPI inside a comment or string does not count. From each MAPAPI I scan forward and track parenthesis depth. That way a ';' or '{' inside the parameter list cannot end the signature early. At depth zero, a ';' means a declaration and is skipped, and so is running off the end of the file. Otherwise the text between MAPAPI and the '{' must contain MC_DOOR. I match on the macro name rather than on "try", because the door is the agreed form and its handler is what supplies the failure value. Offenders are reported as file and line, counting newlines up to MAPAPI in the stripped text. That is probably the real source line only if stripping keeps newlines, which I still need to confirm. std::count needs <algorithm>. The test should pass on the converted files and flag any plain-bodied export.